Checking a backup copy before a restore can take a long time on large books. Today that check runs on the window's thread, so the program freezes and cannot be stopped. The check should move off the window, the user should be able to cancel it part way, and closing the window should wait for, or cancel, whatever is still running.

Inspect opens the file read-only on a TConnection of its own and runs DbFile::Check at the Open depth. Nothing can interrupt that check, so on a big book it runs to the end. Since the check is meant to run on a worker thread, Inspect needs a way to be told to stop. I'll give it an optional cancelled callback, defaulting to empty in the header, so existing callers keep working. When the callback is set, I'll install sqlite3_progress_handler on db.Db every 10000 steps. The handler returns 1 when the callback says yes, and that interrupts the running statement. I copy the callback into a local so the pointer I pass to SQLite points at something that lives through the check. Interrupting with the progress handler stops the statement inside SQLite itself, which is better than only checking between steps. The cancelled check then comes back as a fault in copy.Check, and that is what the header promises.

List, the helper that inspected every copy in a folder and sorted them newest first, probably has no callers left, so I'll drop it and its declaration. I still need to confirm that nothing else uses it. A test should show that a callback returning true makes Check unsound, and that an empty callback leaves the result unchanged.